When no per-user directory can be made, start-up quietly falls back to the program's own directory and writes settings, history and hotlist files there. It should write nothing anywhere and say once that this run keeps nothing. A first run should also pick Japanese or English menus and dialogs from the locale rather than taking whatever the shipped seed file says. A settings file that cannot be read or is too large, and a shortcut argument with no usable address, are fallen back from silently today. Users should be told each of these once, in the dialog language.

Right now `Startup_LocateFiles` sets `user_directory` to `platform::UserDirectory()` and falls back to `program_directory` when that is empty. The preferences path and the seed copy then both aim at the program directory, which means writing into the install. `Startup_RunInitChains` does the same for the global history and hotlist, since it calls `Startup_EnsureNavigationFile` with whatever paths the preferences give. Nothing in `Startup_Main` tells the user about any fallback. `Preferences_ReadAll` simply runs on an empty, unreadable or oversized file, and the command line's shortcut handling falls back to the home page without a word.

For the missing directory I leave `user_directory` and `preferences_path` empty instead of substituting the program directory. Every later step can then treat empty as "keep no files". `Preferences_SetDirectories` still receives the empty user directory, so `Preferences_UserDirectory().empty()` becomes the test in the init chain. When it is empty, no navigation file is made. I need to check that this guard only stops the two navigation-file steps and not the hidden window, sockets, threads, font, temp files or palette. I could add a special read-only mode to the preferences writer instead, but an empty path that every writer already has to respect is simpler and harder to bypass by accident. I also still need to confirm that `Preferences_WriteAll` on an empty path writes nothing.

The first-run language is set at the one moment I know it is a first run: when `CopyFileIfAbsent` seeds the file. I check its return value, which I read as zero meaning the seed was copied. Then I write `Use_Japanese_Menu` and `Use_Japanese_DlgMsg` as "yes" or "no" from `platform::LocaleIsJapanese()`, inside a `ProfileBatch` so the two writes land together. An existing file is never touched, so a user's later choice survives. There is also the case where no file exists at all: no user directory, or a failed copy. For that, after `Preferences_ReadAll` I set both prefs from the locale if the path is empty or still cannot be opened.

The reports go in one place, `ReportFileProblems`, called after the preferences are read so that `use_japanese_dlgmsg` is already settled. A small `Say` helper picks the English text or the Japanese text converted with `platform::Sjis` and sends it through `Error_Report` with `Message_Format`. The missing-directory message names `platform::UserDirectoryPath()`, or "~/.config/kestravon" when that is empty. For an existing file I look at `platform::ReadWholeFile` with `kProfileMaxBytes` and report only `kUnreadable` and `kTooLarge`, each saying the file is left as it is. The shortcut message depends on a new `unusable_shortcut` field in the command-line state, which the command-line parser has to fill in.

One edge case: a read-only but existing settings file is readable, so none of these reports fire, which is the intended behaviour. Another: a Japanese locale on first run should keep the seed's language as shipped, and the existing seeding test now pins the locale for that reason.

Tests should cover three locales: Japanese gives "yes", and both English and "C" give "no", on a fresh home. A second `Startup_LocateFiles` must leave a value the user edited unchanged. For the no-directory case, `KESTRAVON_HOME` points at a plain file and the program directory is a snapshot copy. After `Startup_Main` and a `Preferences_WriteAll`, that directory should hold no new entries, and the report hook should have received the message.